When closing the programmer's port fails at the end of a device operation, the operation still reports a pass, so the caller can believe its work was kept when it may not have been. That close failure should turn a passing result into a failure. A failure left over from an earlier call must not count against the next operation.

Today DeviceSession::end calls CloseProgrammer and then ReleaseProgrammer, and publishes whatever code it was handed. ReleaseProgrammer simply resets the port and lock and closes the trace. It never checks whether the port's close actually succeeded, so a failed close is silently dropped. I'm making the link layer remember a failed close in its state and expose a take-once query, TakeCloseFailure. I chose this over having ReleaseProgrammer return a value because it is also called on other paths, and its callers already treat it as void.

In end, if the flag was set and the code is S8_PASS, I downgrade it to S8_FAIL. A more specific error code already in hand stays as it is. Because the flag persists in the link state, begin has to clear it first, otherwise a stale failure from a previous call would fail an unrelated one. Tests should check three things. First, a passing operation whose close fails reports S8_FAIL. Second, a non-pass code is preserved. Third, a close failure left over from one call does not affect the next session's result.